Listing a package prints every record as path, size, compressed size and last-write time. That made sense when packages held only whole files. They can now also hold delta records and removal records, and the listing cannot tell them apart. A removal has no content to size, and nothing in the listing shows which old file a delta or removal expects to find. The listing should mark each record's kind and show the expected old file's size and CRC-32. It should also count removals separately in the closing summary line, so a publisher can see what a patch will do to an install.

Today `ListPackage` walks the patch with `WalkPackage`. For each record it writes the path, `record.size`, `record.compressedSize` and `FileTimeText(record.times.lastWrite)`, separated by tabs. It counts every record into `files` and adds its sizes to the totals. The summary line gives the file count, the total size and the total compressed size. Nothing in `ListPackage` reads `record.kind` or `record.oldFile`. A removal therefore looks like an empty file, and its zero sizes are counted as a file.

I'll keep the column layout so that tab-splitting tools still line up. Every row starts with the path. A removal puts a dash in each of the three size and time columns, then the word "removal", then the old file's size and CRC. It does not count toward files or the totals. It has its own `removals` counter and returns from the callback early. Deltas and plain files keep their three columns and add a kind word, "delta" or "file". A delta also gets the old file's size and CRC.

For the CRC I'll write eight lowercase hex digits, zero-padded. That is the form `crc32` and `rhash` print, so someone can compare it against an install by hand. A small helper in an anonymous namespace can build the "size, tab, crc" text with `snprintf` into a nine-byte buffer. That needs `<cstdio>`. I'd rather not switch the shared stream's format flags just for this.

The summary line stays the same for packages with no removals. Only when there are removals does it add a tab and "N removal" or "N removals". Tests should cover a package that mixes all three kinds. They should check the exact row for each kind, including a CRC with leading zeros, and the summary both with and without removals. Any existing listing tests will probably need the new trailing "file" column added.